The main window shows the room chart as a bare plot frame, with no way to change how it is viewed. Users want view options for the chart, such as seeing the sight zones overlaid on it and viewing it larger than the window allows. They want the chart to stay reachable by scrolling when it outgrows the panel, since these options help them judge where rooms sit.

Right now buildChartPanel creates a PlotFrame, keeps its chart() in m_chart, and puts the frame directly into the vertical layout, centred horizontally. Nothing can scroll it, so a chart drawn at a larger scale would simply be clipped or push the layout around. I wrap the frame in a ChartScrollArea, store that as m_chartArea, and add the scroll area to the layout with the same alignment. m_chart still points at the frame's chart, so RoomPlacement keeps working unchanged. The header probably needs the new m_chartArea member.

The menu and option state belong in their own object, not spread through FrmMain. After buildMenus I construct a ViewOptions with the window, m_editor, the scroll area and m_direction. It is owned by the window, and the menus must already exist so it can add its entries. The painter side now draws dashed zone boundaries and names. A test should check that the zone regions tile the chart and that each region's label matches the classification of its first whole twip.